The walker that goes through modal windows only presses the ">" pick buttons, so windows reached through "Yeni", "Yeni (…)" or "Ekle" buttons, which open an entry window for a new row, never get visited or inspected. Those windows should be covered too.

Today `bak()` takes the active modal widget and, on first sight, runs `incele` on it. Unless its class is `kf::TfrmSecim`, it also collects every visible, enabled button whose text is exactly ">" into `secimler`. Only pick lists get opened from a window, so entry forms that appear behind a "Yeni" or "Ekle" button are never reached. I want one small predicate that says whether a button opens a further window. It strips the mnemonic `&` and trims, since labels like "&Yeni" or " Ekle" would otherwise miss. It matches ">", "Yeni", text starting "Yeni (", or "Ekle". I prefer a static helper to piling more comparisons into the loop condition. The `TfrmSecim` exclusion and the visibility and enabled checks stay as they are.

Stripping `&` also changes the ">" case slightly, which is harmless. A test should check that "&Yeni", "Yeni (F2)" and "Ekle" are queued, that a hidden or disabled one is not, and that "Yenile" does not match.